On the welcome screen, a mode (learn or test) is chosen only when its option button is clicked with the mouse. If the option is selected with the arrow keys, through a screen reader's or other assistive tool's Toggle action, or by the program itself, the mode is not applied. Keyboard and assistive-technology users need any selection to take effect in the same way a click does.

Today the two mode options sit in the QButtonGroup m_modes, and optOption_Click is connected, guarded, to QButtonGroup::idClicked. The clicked signal only fires for a mouse click or for the button's own click path. Arrow-key navigation inside an exclusive group, an accessibility Toggle action, and a programmatic setChecked all change which option is checked without a click, so the mode handler never runs and the dependent combo state falls out of sync with what is checked. The fix is to react to the selection itself, through idToggled.

idToggled fires twice on each switch: once for the button losing its check and once for the button gaining it. So I put a small optOption_Toggled(index, checked) in front of the existing handler that ignores the unchecked half and forwards only checked to optOption_Click. That leaves optOption_Click untouched and keeps the guard label "optOption_Click". The header needs the new private declaration. A test should check several things. Switching options with the keyboard and with setChecked runs the mode logic exactly once. Unchecking never triggers it. A real click still behaves as before and does not run it twice.